The text for one schedule segment, such as "P1 0-4", "idle 7-9" or "switch 9-10", is built by separate copies of the same code in the Gantt line, the answer text and the segment description. I want one shared format so these outputs always match and cannot drift apart.

Right now ganttLine switches on segment.kind. For a run it writes shownName of the process, or "?" if the index is out of range, and for the other kinds it writes "idle" or "switch". It then appends number(start), '-' and number(end). segmentsText and describeSegments repeat the same switch and format the times with std::to_string. I'll add one segmentText(kind, name, start, end) in the scheduling module, declared next to describeSegments. It takes a resolved name rather than a Segment and workload, because each caller looks up names its own way: shownName in the Gantt line, a "?" fallback for answers, and a throwing at() in describeSegments. AnswerSegment is also a different type from Segment.

Some edge cases. In ganttLine the name is now computed for idle and switch segments too. The bounds check still protects the index, but shownName runs for nothing there. describeSegments passes an empty name unless the kind is Run, so at() is never called for idle or switch pieces. The times will now go through std::to_string instead of number(), so I need to check that number() gives the same text for Time values. Tests should cover each kind, the "?" fallback, and confirm that the Gantt line, answer text and describeSegments output stay identical.